PipeWire screen capture does not negotiate buffers correctly. When the stream's Buffers parameter is sent, the compositor should be able to pick whichever of the allowed data types it supports, either plain memory pointers or memfds. Today it is handed a fixed value, so negotiation can fail or produce unusable buffers.

In the param_changed handling, TPipeWireStream builds a SPA_PARAM_Buffers object. It sets a buffer-count range of 4 with bounds 2 to 16, and sets SPA_PARAM_BUFFERS_dataType to SPA_POD_Int of a bitmask combining SPA_DATA_MemPtr and SPA_DATA_MemFd. As a plain Int, that value reads to the peer as a single concrete number. It is not a set of accepted types. So the producer probably sees a data type equal to the mask value, which matches no real spa_data_type, and the intersection fails or buffers come back with an unexpected type.

PipeWire expects dataType to be a flags choice, so I wrap the same mask in SPA_POD_CHOICE_FLAGS_Int. The mask itself, the buffer range and the single pw_stream_update_params call stay as they are. I am not adding DmaBuf. The frame-processing path probably only handles memory-mappable data, so that still needs a look before widening the set. A test should confirm that the stream reaches the streaming state and that the received buffers report MemPtr or MemFd.